A subscriber to the download's status or progress events can stop, pause or restart the download from inside the handler. Start then carries on regardless and overrides what the subscriber asked for. Start should respect that. Downloads should also be faster: over a busy loopback link they reach only about 75 MiB/s.

In the header, the service holds m_status and changes it through ChangeStatus. Start raises events at several points: the status change, the message and m_progressChanged. After each one it goes on with OpenPartialFile, the timer and the retry reset, assuming nothing moved. If a handler called Stop or Restart, Start overrides it. Comparing m_status alone is not enough, because a Restart can return to Downloading. So I am adding a counter, m_statusChanges, that ChangeStatus bumps on every change. Start records the value it expects after its own change and bails out whenever the counter differs. The counter has to be incremented in every place m_status is assigned, and those places still need a look.

Separately, I am replacing QCryptographicHash with a Sha256 type of our own. Together with a larger reply buffer, this targets throughput. Tests should pin down Stop, Pause and Restart issued from inside the last ProgressChanged: no completion after Stop or Restart, and a paused download that already holds every byte still completes.